The demo seed account only has the cards that come with the main seed data. Its further cards from the seed's bag.json never show up: their pictures get no captions, and a freshly created state database has no rows for them. The demo should show that fuller card bag.

Right now ServerState::loadSeed indexes the merchants, cards, activities and content, then runs collectCaptions over them. ServerState::createDatabase inserts the seed rows inside a transaction and then commits. Nothing reads bag.json, so the seed account's extra cards have neither captions nor database rows. I'm keeping the bag logic in its own helpers, declared in the shared header next to addDemoActivity: collectCardBagCaptions(*this, seedDir) and seedCardBags(*this, seedDir). That way loadSeed and createDatabase stay small and the bag format lives in one place.

The captions call goes after the existing collectCaptions loop, just before loadSeed returns true. The seeding call goes before COMMIT, so the bag rows land in the same transaction as the other seed data and only in a fresh database. Both helpers return void, so a missing or unreadable bag.json probably has to be tolerated quietly and must not fail startup. A test should create a new database and check that the bag cards exist with captions, and also check that seeding still succeeds when bag.json is absent.